Dialog control identifiers in the spectroscopy dialogs are plain integers. Any int, whether a count, a percentage, a list index or a loop offset, can be passed where a control is expected, and the compiler says nothing. Unused slots in the control tables are marked with a bare 0 and detected by truthiness. A swapped argument or a stray number could therefore address the wrong control or none, silently. Control identifiers should be their own type, so that mixing them with ordinary numbers is a build error. An empty slot and stepping to a neighbouring control should each be written out explicitly.

Right now the dialog header declares every IDC_MSP_* value inside an anonymous enum with an int base. Each one therefore converts quietly to int wherever it is used. In this file the tables kEditIds, kButtonIds and kLabelIds are int arrays. kEditIds has twelve entries, and its last two are 0, which stands for "no edit control here". BindControls skips those slots with a plain truthiness test on kEditIds[k], and StyleControls does the same with a negated test. Elsewhere, control ids sit in int fields of small local structs: the English caption table in InitSpectroscopyWindow, the group table in RunPeakAssignment and the count-field table in ReadCountFields. The selected radio button is an int, and StoreLeastCount takes (int id, int& value).

The trouble is that nothing separates an id from the numbers around it. StoreLeastCount has an id and a count side by side as ints. SetHitPercent takes an int percent while radio ids are handled next to it. The NMR and IR editors build ids by adding k to a first-field constant. A mistake in any of these places compiles and runs against the wrong control. The 0 placeholder is a bare convention, and it only works because no real control happens to have id 0.

I want a dedicated ControlId type, and the header constants should become inline constexpr values of it rather than enumerators. Every table, struct field, loop variable and parameter that holds an id in this file then takes that type. I am choosing a distinct type over an enum class because the ids are not a closed set that belongs to one dialog. Shared framework ids such as cancel also have to fit, so IDCANCEL probably needs a typed counterpart, and the NMR file already moves to IDC_CANCEL. For the empty slot I will compare against a named kNoControl instead of relying on truthiness. I am not giving the type a conversion to bool just to keep the old tests compiling, because that would bring back part of the leak I am trying to close. Offset arithmetic is moved into an explicit ControlIdAfter helper in the files that need it, so "the k-th field after this one" reads as intended. Plain + on an id is no longer accepted.

Several smaller points need care. Range-for loops over braced lists, such as the five hit radios and the four spectral edits in RemoveSpectralData, must deduce a single element type. They need the loop variable declared as ControlId, and all the elements have to be ControlId as well. The test id == radio needs equality on the type. The calls to SetDlgItemText, CheckDlgButton, GetDlgItemText and SubclassDlgItem all have to accept the new type. That signature work is probably in the shell layer and still needs a look. The class declaration of StoreLeastCount has to change together with its definition here. The table sizes of 12, 27 and 4, and the loop bounds that match them, stay as they are.

Outside this file, the NMR shift editor's field list and its binding loops, the IR editor's range fields, and the test helpers that build ids with + k all have to move to ControlIdAfter. The test's vector of (id, text) pairs has to carry ControlId. Any other dialog using these headers will probably surface in the build as well.

The existing dialog tests should keep passing with the same expected texts and message boxes. That shows the arithmetic helper lands on the same fields the old addition did. I would also add compile-time checks: an int must not implicitly become a ControlId, and a ControlId must not implicitly become an int. In behaviour, a test should confirm that the two placeholder edit slots are still skipped when binding and styling. Another should confirm that each hit percentage still checks exactly one matching radio, with anything else falling back to the "any" button.